When a user reports that frame calibration misbehaved, we have no record of what happened. We cannot tell whether calibration started, failed to enter, finished, or was abandoned. The failure message box vanishes once it is dismissed. We want the calibration lifecycle written to the support log: start, failure to enter, completion, and abandonment by a key or a close request. Failure texts shown to the user should be recorded too, so support can reconstruct a session afterwards.

Today the frame calibration code reports problems only through message boxes. StartUsb calls shell.ShowMessage directly when EnterCalibrationUsb fails, and nothing else about a calibration is written anywhere. OnCalibration computes `started` from StartUsb or StartSerial, CalibrationPointReached closes the screen and resets calibStep to 1, and AbortFrameCalibration ends the screen after a key or a close request. None of them leaves a trace. The Context now carries a SupportLog, along with a ShowMessage(ctx, …) wrapper that also writes the text to the log. So I'll route the USB failure box through that wrapper instead of the shell, and call a LogCalibration helper from the log events module at each lifecycle point.

I log in OnCalibration, not inside StartUsb and StartSerial, so that one line covers both link kinds: "started" or "failed: the frame did not enter calibration". A USB failure then produces both the message-box text and that line. "finished" goes after the state is reset in CalibrationPointReached. The abandon line goes first in AbortFrameCalibration, before the screen is torn down and the settle sleep. The device-watch path logs its own "abandoned: the frame went away", but only when the calibration screen is shown, so the two don't overlap. Tests should pin down one line per outcome: started, failed, finished, abandoned by key, abandoned by removal. They should also check that the failure message reaches the log while the box is still shown.